Recording an experiment fails or writes broken JSON when a folder name, shard path or argument contains bytes that are not valid UTF-8. Such names are legal on the filesystem, but JSON holds UTF-8 only. The record should still be written, with every valid character kept as it is. Each invalid byte should appear as visible text, so the original byte value can still be read.

Right now `experimentRecord` puts `run.dir` and each `run.merged` shard straight into the Json object. The hand-written `jsonString` escapes only quotes, backslashes and similar characters, and passes every other byte through. A name with a stray Latin-1 byte or a cut-off multibyte sequence therefore either makes the JSON library refuse to serialize (probably it throws on dump) or produces a file other tools reject. I want one shared helper, declared next to `escapeControls` and `firstControl`. It copies well-formed UTF-8 unchanged and writes each bad byte as the text \xNN. Replacing bad bytes with U+FFFD, or relying on the library's replace mode, would also produce valid JSON, but it would lose which byte was there. A stored path should stay recognisable.

Validation has to follow RFC 3629 exactly. Lead bytes are C2–DF, E0–EF and F0–F4. The second byte's range is narrowed for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). The remaining bytes must be continuation bytes. On any failure I escape only the first byte and resync at the next one, so a truncated sequence at the end of the string comes out as several \xNN. In `jsonString` the backslash of \xNN gets JSON-escaped afterwards, which is correct. Tests should pin down the following: plain ASCII and valid multibyte text stay unchanged; C0 80, ED A0 80 and F4 90 80 80 are escaped byte by byte; and a truncated E2 82 at the end is escaped too.